The Norva GUI registration test does not know about the vector joystick, mouse box, line and hover box modules. Once these modules are registered, the test fails or leaves their run-order positions unchecked. It should expect each of them at its proper place in the run.

The test builds an `expected` list of (id, gui) pairs and compares it against the GUI modules registered in run order. Today the list ends its generated rows with QX_ARGB2Str. After that, a helper slots the skinned handle controls in before the rows that follow them. The newly registered modules QX_VecJS, QX_MouseBox, QX_Line and QX_HoverBox are not in the list, so the comparison no longer matches the registry.

I place each one relative to the row that comes after it. QX_VecJS goes before QX_ScrollBar, QX_MouseBox and QX_Line go in that order before QX_Int2TxtC, and QX_HoverBox goes before QX_Float2TxtC. Anchoring on neighbours avoids fragile hard-coded indices. I use a local `before` lambda with `std::find` rather than the existing `insertBefore` helper, because I need to insert two rows at once. The anchors must already be present at that point, otherwise `find` returns end and the rows silently go to the tail. I should check that. The examples block-size test probably also needs to cover the new panel-vector example.